When widget_start_context fails, because the markup does not load or the script does not run, it drops the component tree built so far without freeing it. Nothing else can reach that tree, so it leaks. A failed start should release everything it built.

Today both failure paths in widget_start_context do the same three things. They call widget_destroy_context, then freeObjects, then set context->components->root to nullptr. The root is the only handle to the tree that widget_load_xml built. Clearing it just forgets the tree, so the components leak. The tests in the other file had been covering for this by tracking raw TContainer pointers in g_made and deleting the parentless ones at teardown.

I'll move the cleanup into one helper, failStart, so the two paths can't drift apart. Before nulling the root, the helper takes ownership of it in a TObjectRef, so the tree is released when that reference goes out of scope. I take the reference only after destroying the JS context and freeing objects. I don't call delete on the root. The components are reference-counted, and the ref respects any other holders. That also works when the root is null.

The tests now hold TObjectRef<TContainer> in g_made and stop the manual root deletion. A test should start with broken markup, and separately with a failing script, and check that the returned error codes are unchanged and nothing leaks or is freed twice.